Several lines in the import benchmark run past the line length the project's formatter enforces. Examples are the call that applies the initial mapping, the ticker's timeout connection and the "through the window" result printout. Running the formatter over the tree therefore rewrites this file, and the same happens to the CSV and mapping tests. That noise gets in the way of real changes and of any formatting check. The benchmark source should be formatted so the formatter leaves it untouched, with no change to what it measures or prints.

The benchmark reads a sample file and applies the initial mapping. It then runs DuplicateCheck::laterDuplicates and fails the run if the entry count is not kRows or the duplicate count is not kRows / 100. It also times an import through the window while a QTimer with a 5 ms interval records the longest gap since its last tick. At the end it prints wall times against kTargetSeconds and the longest gap against kLongestGapTargetMs. All of that logic is fine. The only problem is that three statements are longer than the configured column limit. They are the assignment of RecipientImport::Result r, the QObject::connect call for the ticker's timeout lambda, and the std::printf for the window run.

I will wrap them the way the formatter would, not by hand in some other style. For the assignment that means breaking after the equals sign. For the connect call, the lambda moves to a continuation line aligned under the first argument. For the printf, the break point moves so that w.seconds starts the continuation line. Rewrapping by hand in a different shape would just be undone by the next formatter run. Nothing about evaluation order, format specifiers or argument order may shift. The printf arguments in particular must still match "%-28s %7.3f s  %s ... %lld" one to one, with w.entries still cast to long long.

The CSV parse and mapping tests have the same overlong lines and get the same treatment, so the whole tree is clean in one go. There is no behaviour to pin down with a new test. The check is that the benchmark and tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.